The Nexil device test fixture cannot set one of the driver's own configuration values without restating, inside the test, how the driver registers its tables with the store: the section names, the tag list, the sentinel entries, and which section each tag belongs to. That copy can drift from the driver's real registration, and any other fixture that needs a driver value would have to copy it again. Tests should be able to set a driver value in the store in one call, with the registration and the section choice defined in one shared place.

Today `ConfigureDriver` builds its tables on first use. It makes a section table of "dsIdentity" and "Images" plus a `{nullptr, 1000}` sentinel. It makes a tag table from `g_adrvcfgvalue` for `g_uDrvCfgValues` entries plus the same sentinel. It sizes a data vector as sections times tags and calls `RegisterCaller` on `m_poscfg`. Each call then picks `DRV_CFGSECTION_IMAGES` for `DRV_CFGTAG_DEVSAVE` and `DRV_CFGTAG_APPSAVE`, picks `DRV_CFGSECTION_DSIDENTITY` for every other tag, and calls `Set`. All of that, including the three vectors kept on the fixture, repeats knowledge that belongs with the driver's configuration, and the tag-to-section rule is hard-coded where nothing checks it against the driver.

I want one shared helper in `devtest`, a `DriverConfig` object held as a fixture member, whose `Set(*m_poscfg, tag, value)` does the registration once and the section choice. Keeping it a member instead of a free function matters. `RegisterCaller` is handed pointers into the vectors, so whatever owns them has to live as long as the store uses them and must never reallocate them after registration. A member object lives exactly as long as the fixture, as the three vectors do now. Moving the logic into `DbMakeXmlFixture` would push driver knowledge into the database test base, which seems wrong.

The fixture's include switches from `dev_drvconfig.h` to `dev_driverconfig.h`. I still need to check that this header provides `EDRVCFGTAG` and the other names the fixture uses, as well as the helper. The current `ASSERT_EQ` calls only return from `ConfigureDriver`, so the helper's failure reporting should still mark the test failed. Registration must happen only once even when `Set` is called again. A test should pin down that a save tag lands in the Images section and an identity tag in dsIdentity, and that repeated calls keep working.